Printing a report fails when the logo is switched off but the logo width field still holds leftover text such as "abc". That field is not used without a logo, so it should not block the page frame. The width should only be checked when a logo is actually shown.

Right now ReadNumbers calls StrictToInt on every frame field, LogoWEdit included, whether or not LogoCheck is set. So a stale non-integer in the width field throws a TError even when no logo is drawn. The fix is to read the width only when LogoCheck is on and use 0 otherwise. I keep LogoHEdit strict. The height stays a number of the frame either way, and being lenient there would hide a real input error. I could also clear the field or validate it in the dialog, but the frame builder is where printing actually blocks, so the condition belongs there.

The test should pin down three things. With the logo off and "abc" in the width field, the frame line is "<left 50><right 20><top 41><bottom 30>" and there is no "<img". A bad height still throws. Once the logo is turned on with a valid height of "15", the error message is exactly "'abc' is not a valid integer value", which confirms that the width is read then.